When the name resolver doesn't answer, a run that sends to many recipients stalls badly. Each recipient's connection resolves the same local name, often for the same server, and every one of those lookups waits out the full resolver time-out. A name should cost at most one lookup per run, and a failed lookup should not be retried over and over. Dotted IPv4 addresses should keep working exactly as they do now.

Today ResolveIPv4 returns early for an empty host and parses dotted-quad text with inet_pton. Anything else goes to getaddrinfo with AF_INET and SOCK_STREAM hints on every call, and it takes the first address found. Because every recipient's connection binds the same local name, a silent resolver makes each call wait the whole time-out, and the run slows down in proportion to the number of recipients. I plan to move the getaddrinfo part into a helper, LookUpIPv4, in the anonymous namespace, and keep ResolveIPv4 as the public entry point. Inside it I'll add a function-local static std::map from host to std::optional<Ipv4Address>. Storing the optional means a failed lookup is remembered as nullopt, which is the whole point when the resolver is dead. Empty hosts and dotted addresses return before the map is touched, so they never fill it.

The cache lasts for the life of the process, and that fits because a run is short-lived. It does mean a name that changes mid-run keeps its old answer. The map has no lock. That is only correct if resolution happens on one thread, which I probably have, but callers still need a look. A test should resolve the same unresolvable name twice and confirm the underlying lookup runs only once. It should also confirm that dotted addresses and the empty string still behave as before.